When the IDE is closed while a game it started keeps running, the game goes on using the debug channel. Every frame it still polls for commands and breakpoints and tries to deliver pending reports to an IDE that no longer exists, and it keeps its hold on shared objects the IDE is trying to clean up. Once the IDE is gone, the game should stop touching the channel and let it go.

Right now the channel only asks whether the game block is still attached. `takeCommand` checks `game_.attached()` and then takes the lock. `breakpointsChanged` checks `debug_.attached()`. `flush` retries the waiting report whenever one is queued. None of them notices that the IDE has ended, so a game that outlives its IDE keeps calling into the blocks for the rest of its run. Alongside this, `SharedBlock` stops creating its lock or key file, and the IDE's clean-up now marks even attached segments for removal, so the segments go only with their last user. The game therefore has to detach promptly, or it keeps them alive and keeps poking at objects that are being torn down.

I'll put one private check, `stillJoined`, in front of the polling and flushing entry points. It returns false when the game block is not attached. When `ideGone()` (probably already available) reports the IDE gone, it calls `leave()` and returns false. After that, `write` returns early on its own because `game_` is detached. `flush` drops any waiting report instead of retrying it. In `breakpointsChanged`, `stillJoined` runs before the existing `debug_.attached()` test. `flush` only does the check when something is waiting, so an idle frame's flush costs nothing extra. How expensive `ideGone()` is per poll still needs a look. A test should close the IDE under a running game and check that the game carries on, stops polling, leaves no key file or lock behind, and that the channel folder is removed.